Modify and Optimize rewrite fragmented MP4 files, which have movie fragments or movie-extends boxes, as if they were plain ones. Samples that only the fragments describe would be lost. Both should refuse such files before writing anything, and should leave no target or temporary file behind. Separately, a damaged fixed-size sample count can drive work far beyond the file's size and needs a bound.

The class header has no way to say "this file is fragmented" before writing begins. Once Modify has found "moov" it goes on to rewrite the movie. A new movie built from moov alone would not describe the samples held in "moof" fragments. I want one member, RefuseFragments(where), that throws when moov holds an "mvex" or a top-level "moof" exists. Modify calls it right after finding moov, and Optimize probably needs the same call before it creates the target or temporary file. A test should cover a crafted moof, a crafted mvex and an ffmpeg empty_moov file. It should check the message "fragmented files cannot be rewritten" and confirm that the directory is unchanged afterwards.

The track code needs a ceiling for fixed-size sample counts. The file's size alone is too low while writing, because the file may have shrunk or grown. So I add GetLargestSize(), the larger of m_orgFileSize and GetSize(). The track adds its chunk buffer size to that.